The names that `relay-config check --format json` gives for a read fault exist only inside the command-line tool. Other programs and tests that use the library cannot get the same names, so they end up copying them. The library should provide these names publicly so every caller uses one spelling.

Right now the check tool has its own file-local `faultName`. It maps each `ReadReport::Fault` to a snake_case string and returns nullptr for `kNone`. `printJson` relies on that nullptr to write a JSON null. I'm moving the mapping into the library next to `hintFor` and `describeOverride`, and exporting it with OXBOW_EXPORT. I'm also changing the `kNone` case to return "none". A public function that can hand back nullptr is easy to misuse: turning it into a std::string or streaming it would break, and every caller would need a guard. The switch keeps its fallback return of "internal" for values outside the listed cases. The header comment should list all the names, including "none".

The tool's JSON output must still show `"fault": null` when nothing went wrong. So `printJson` now checks `kNone` itself and calls `oxbow::relay::faultName` only otherwise. In the library file, the switch names cases through `Fault::` without a local alias. I still need to check that `Fault` resolves to `ReadReport::Fault` at that point. Tests should pin every enumerator's string, with "none" for `kNone`, and confirm that the JSON output for an accepted file still has a null fault.